Going "Back to Meetings" from an opened meeting currently tries to bring the list back as it was. It keeps every page loaded with "Load more", restores the scroll position, and returns the keyboard to the card that was opened. That behaviour is hard to keep correct while the list is being refreshed underneath.

Instead, returning should show the list anew, just as choosing Meetings in the sidebar does:
- only the first page is loaded, with more available,
- the list is scrolled to the top,
- keyboard focus lands on the first card, visible on screen.

This gives keyboard users a predictable place to land.

Today the list view is built with an optional remembered place. Its view model reloads the first page and keeps the further pages that still follow from it. The keyboard test relies on this: after pressing Return on "Back to Meetings", it waits until focus is on a card whose id matches the opened meeting. It then waits until that card sits inside the scroll viewport once loading ends. I am dropping that behaviour. The view will take a focus choice instead of a place, and the view model will no longer merge kept pages. So this test has to describe the new landing spot.

There is a trap in how the test picks the card to open. It tabs until it reaches the first card with notes longer than 1000 characters. If that happens to be the list's first card, then "focus is on the first card" and "focus is back on the opened card" cannot be told apart. I will take the first shown meetingCard before tabbing and make the predicate skip it. That way the opened card is always a different one, and the final check that the focused meeting's id differs from openedId means something.

After returning, the list reloads asynchronously. So the wait, up to 10000 ms, needs several things at once:
- focus is on a MeetingCard,
- the view model is no longer loading,
- the list contains that card,
- it is the first MeetingCard the list finds among its children.

Once that holds, I check three more things: the model holds exactly MeetingsListViewModel::kPageSize meetings, the focused card's rect lies inside the scroll viewport, and its meeting is not the opened one. The focus-ring check stays as it is.

Other tests move with this. The "keeps its place" scenarios become first-page-at-top checks, with the scroll bar at 0 and hasMore still true. The view model's test rows for keeping later pages on reload go away, along with their helpers. The router or window code that hands a place to the view probably needs a look too, so that it passes the new focus choice instead.